Parsing of the update information file is tangled into the auto-update worker's download routine and run loop. This makes the version-file rules (version line, installer URL, checksum, command line, notes) hard to test on their own. Parsing should live apart from downloading, and behaviour should stay the same.

Today DownloadUpdateInfo fetches update.txt into the install folder. It opens the file and reads up to MaxVersionFileSize + 1 bytes, rejecting anything longer. It then decodes the text and splits it into a QStringList. Execute picks through those lines by index: the version from the first, the URL from the second, an optional SHA-256 from the third, parameters from the fourth ("none" meaning empty), and notes from the rest. I want the worker to hand back raw bytes only and let a separate ParseVersionFile return the fields together with a status of Empty, BadVersion or Ok. The header then no longer needs QStringList, and the declaration takes a QByteArray&.

Reading goes through ReadFileToString with the same size cap. I still need to check that it rejects oversize files the way the old read did. Execute keeps the same log messages and early returns. A test of the parser should cover an empty file, a bad version line, a SHA-256 that is invalid or mixed case, a "none" command line, and notes ending in "\r\n".